Reading a field back from a large Access table decodes and keeps every row of the table in memory on the first read. For big tables that costs far too much memory and startup time. Reads of records taken in order should decode only a small part of the table at a time, while returning the same values as before.

Today ReadField flushes pending rows and then, if rows_loaded_ is false, calls ReadRows to pull the whole table into rows_. It checks the record number against rows_.size() and indexes into it. Callers read records in order, so I can keep only a fixed-size block of rows. When the record falls outside the current block, I reload the block starting at the aligned offset, record - 1 rounded down to a multiple of 256. That needs a range reader on MdbDatabase that skips earlier stored rows without decoding them and stops once it has count rows. I prefer this to a cursor on ForEachRow because it keeps the reader stateless. The bounds check now uses stored_rows_, since nothing is loaded up front. If the block comes back short, I still need an error.

The flag clearing in CommitWaiting and the row clearing in Close have to switch over to the block. block_loaded_ must be cleared before a reload, so a failed read cannot leave stale state behind. The test should read every record in order across several block boundaries, 1234 records in the 1235-row table, and check that each record's column 2 text matches what was written.